Code written against the Windows API sometimes deletes a file through the handle it already holds, using SetFileInformationByHandle with the extended disposition class. This Linux compatibility layer has no such call, so that code cannot build or run here. It should work, removing the file's name at once, as a POSIX delete does on Windows.

Today the layer's handle is only a wrapper around a descriptor. CreateFileA opens the file and wraps the descriptor through HandleOf, and GetFileInformationByHandle reads from it. Nothing records the name the file was opened by. Linux has no call that unlinks a file by descriptor, so to delete through the handle I have to remember the name. I can add a Name pointer to TFileHandle and a NamedHandleOf that sets it, and have CreateFileA call that. I keep the pointer rather than copying the string, so the header must say the name has to outlive the handle. Deletion can then reuse DeleteFileA on that name. Linux unlinks immediately even while the file is open, which matches Windows POSIX semantics, so the POSIX flag can be accepted with or without being set.

I will offer only FileDispositionInfoEx, with the numeric value 21, plus the DELETE flag. Any other class, a buffer smaller than the struct, or a missing DELETE flag fails with ERROR_INVALID_PARAMETER. A refused unlink reports ERROR_ACCESS_DENIED. Tests should cover a successful removal while the handle is still open, each rejection path, and the last error set in each case.